Some callers of the move-text parser only need to know whether a game's move text is faulty, and sometimes its normalised text. They never use the list of moves. The parser still builds that list for every game, and that costs time on large files. I want a way to ask the parser to skip the list of moves. Such a parse must report exactly the same fault message and error position as a full parse, and the same normalised text when that is asked for. A text with no moves must still be reported as a "null game".

Today `SplitNumberedMoves` reserves room in `Moves` and emplaces every word it finds. It decides "null game" by checking whether `Moves` is empty. If I only stop filling the vector, every text would become a null game. So I need to count the moves separately and base the null-game check on that count. I will also add a flag to the constructor that defaults to true, so existing callers do not change. A separate lightweight validator would duplicate the bitmask logic and could drift from the real parser. One code path with a flag keeps the faults identical. When the caller wants neither moves nor normalised text, the first block with a move bit already settles it. I can return true there, because at least one move exists and there can be no null game. `CleanText` was already sized to zero in that case.

There is an edge case. `SplitNumberedMoves` bails out for texts of one byte or fewer and for texts containing a NUL. The byte-by-byte path then takes over, and it probably still fills `Moves` whatever the flag says. I will not change that slower path. The test has to tolerate it, allowing a non-empty `Moves` in a successful partial parse only when the text is one byte long or holds a NUL.

The test should fuzz. It builds random texts from an alphabet of digits, dots, piece letters, marks, brackets, comment characters, whitespace and a high byte. Most texts are short, and every twentieth round is longer. Every seventh round gets a NUL byte planted in it. For each text it compares a whole parse against partial parses with and without normalised text: same exception message, same `ErrorPos`, same `CleanText` when requested. While in the file, I am also fixing a stray indentation in `BinaryDataNeverCrashes`.